The page classes (effect, other, mode, crop, layout) expose their child widgets, such as combo boxes, tool-button arrays and panels, as public members. The only outside code that reaches in is the unit tests. Any code can therefore bypass a page's own handlers and write rules by poking its controls directly, and the pages' public interface is cluttered with dozens of widget fields. I want those widgets treated as page internals. The tests should still reach them deliberately, through one test-support route, so they keep checking the same behaviour without the pages advertising their controls to everyone.

Today the effect page tests pick items with calls like choose(page.cbb_Effect_Audio_Status, 1) and read back page.cbb_Effect_ColorTemp_Type->currentIndex(). The other tests do the same kind of thing. They read the other page's cbb_Other_LOGOType and rzgrpbx_Other_LOGO. They index the mode page's rztb_Mode_User and the two-dimensional rztb_Mode_Fixed. They read the layout page's statusLists, outputLists, hotSpareLists and staticLists arrays, and the crop page's cbb_Cut_Status. All of this only compiles because those members are reachable from outside the class. I want to stop depending on that so the pages can keep their widgets to themselves.

The code already suggests one alternative: finding widgets by object name. The tests do this with edit("Audio_Volume"), child<QToolButton>(...) and findChild<QPushButton *>. That works for a few named controls, but it is clumsy for arrays. Each button in rztb_Mode_User would need a formatted name string, and a typo only shows up at run time as a null pointer. A second option is to make each test fixture a friend of each page. That drags test names into production headers and has to be repeated per fixture. I prefer one test-support header, ui/support/widget_access.h, with a widgets(...) function that returns a view of the page's internals. Tests then write widgets(page).cbb_Effect_Audio_Status and keep full type checking and plain array indexing.

The accessor has to accept the different forms the tests hold. The effect and other page tests have the page by value. The main window test has a ModePage pointer from window->modePage(). The parameter display test holds layout, mode and crop objects. So widgets() probably needs overloads for references and for pointers of each page type. Whatever it returns must give the same pointer types as before, because choose() takes the combo box directly and the element types of the arrays must stay as they are. How the production side grants that access is still to be settled; a single friend of the access helper per page is likely the least intrusive way.

Every test that touches these members has to switch over in the same step, or the build breaks once the members become private. That means the effect page tests, the other page tests, the combined other/mode page layout tests, the parameter display tests and the main window dialog tests. In the parameter display test, led.cbb_M_Out_ResoOrd is still used directly. That page probably is not part of this move, but I still need to check whether it should be. I also need to look for other files that use these pages' members outside the tests.

Nothing about page behaviour should change. The assertions stay the same. A colour-temperature choice of 1 disables the R/G/B gains. A refused staging keeps ColorTemp_Type at 0. The audio list enables the volume edits. The LOGO group's height equals the send panel's bottom plus 1 plus 2. The user-mode panel's height for a device with 16 user modes is the larger of 16 rows and the scroll box height. Buttons 9 to 16 stay hidden until a device says more.

Because of that, the existing tests are the check. If they compile through widgets() and keep passing, the accessor reaches the same objects. The real safeguard is that direct member access stops compiling once the pages hide their widgets, so any test that still reaches in will fail to build rather than hide the problem.